Two gaps today. Operators have no metric for how often administrators suspend, delete or otherwise act on members. Members have no "Download your data" service to back a route that returns their own data. Expose admin action counts by action on the metrics page, and wire up the member data export.

Right now Services holds the models and counters the handlers share: admin members, the sign-in gate, webhook counters and the mailer. The App struct points into those members, and only the outbox has its counters turned into Prometheus text for the admin metrics. Nothing counts the admin actions, and there is no member-export model to point the handlers at. I'm adding a MemberExport optional, emplaced next to AdminMembers on the same pool, and a plain AdminActionCounters member. App gets pointers to both. An export pointer left null makes the route answer 404, and a null counters pointer just skips counting.

The counts render in a new function beside outbox_metrics. It emits one members_admin_actions_total sample per action name, including actions at zero. I append its output to the existing more_metrics lambda rather than adding a new source. A compile-time check in the admin handler should keep every action in its table matched to a counter name. A counter is recorded only after the refusal check, where a refused action has already returned, so refused actions don't count. Tests should pin one labelled line per action and check that a completed delete bumps its count.